When a plane crosses close beside a pole of a small sphere (radius 1e-4 to 1e-2 of the model size) at a moderate angle, with the normals' sines around 0.37 to 0.47, the traced intersection circle comes out wrong. Some nodes are left up to a tolerance off the branch, so the curves zigzag. The circle is 5.7 % too long at radius 1e-4 and 1.2 % too long at 1e-3, and samples sit about 1.5e-6 of the size off the surfaces. The trace should lie on both surfaces and match the circle's length within 1 %, whichever surface comes first.

In FitTraceToSurfaces a node that a pull would move farther than `room`, the space toward its neighbours, is left where it is unless the move counts as `across`. That means crossing the branch, with the move times the normals' sine within kEndSlide of the gap, not onto a pole, and not next to a loose open end. The `across` test also requires the sine to be at least kStraySine. Near a pole the march crawls in small steps and leaves some nodes up to a tolerance beside the branch. At these moderate crossings the sine gate probably fails, so the pull is refused, the stray node stays, and the curves bend out to it and back.

Lowering kStraySine itself is risky because it probably drives other stray-node decisions, which I still need to check. Dropping the sine gate altogether is also wrong. At a shallow crossing, such as a 1e-3 sphere sunk 8 tolerances into a torus at a sine of about 0.24, every node sits several gaps off the branch. Pulling one node alone would then create the zigzag instead of removing it. So I want a separate threshold, kAcrossPullSine = 0.3, just for this across-pull test. It sits between that torus case and the failing sines. The pole and loose-end exclusions stay as they are.

The test should cover three plane-through-pole cases with radii 1e-4, 1e-3 and 1e-2 and both surface orders. Each case goes through ExpectPoleCircleTraced with 400 samples and a 1 % length tolerance. The existing pole and torus tests must still pass.